The channel/title screen is built with only a font. It cannot reach the session, the message sink or its list sprites, and it has no way to open the lobby, close the client or toggle fullscreen. The screen should do all of that, and show whether the web login library has started, like the lobby and room screens already do.

Today runMainWindow constructs CTitleDlg with just the font. CLobyDlg and CGameDlg get the font, session and sink. So the channel screen has no session data, nothing to send messages through, and no sprites for its list background, list button and state icon. Nothing ties its buttons to the main window either. I will pass session, sink and the three sprites from services.sprites (TitleListBack.spr, TitleListBackBtn.spr, StateIcon.spr) into the constructor. The screen gets its data at build time and does not need to reach for globals.

The actions have to point at main, which is built after channel, so a second constructor argument won't work. Instead I give it an Actions struct after main exists. showLobby switches to ScreenId::Lobby, closeClient calls main.OnCancel, and toggleFullScreen posts kMsgCommand with CTitleDlg::kIdFullScreen to the lobby, so fullscreen keeps one owner. A separate setWebRunning callback reads SsoWebLibrary's started state without coupling the dialog to the singleton. The dialog should tolerate unset callbacks before setActions runs. A test should check that each action goes to the right target.